Today the changes PDF built from a snapshot always opens in the system's PDF viewer, even when the app has its own PDF column. The app should show it in that column unless the PDF is detached. The user needs to see clearly that this is not main.pdf, and needs an easy way back to main.pdf.

The pages header now always shows project.last_status next to the "PDF" label, with a "Not current" flag after it when view.outdated is set. Once the column can hold a latexdiff PDF, that status line is misleading, because nothing says the pages are not main.pdf. The view will record the snapshot name in changes_since while it shows the changes PDF. So the header should show "Changes since "<name>"" in the warning colour, plus a small "Back to main.pdf" button that calls start_pdf_load, which clears changes_since and reloads main.pdf. I want the way back in the header itself, not hidden in a menu, because it is the only way out of this mode.

While the changes PDF is shown, the last status is not shown. The outdated flag can still follow it. The test should build with the layout set to SourceAndPdf. It should check that no external viewer opened and that app.pdf.file is the changes PDF. It should check that the header label appears with the snapshot reason. It should also check that sync_problem mentions the changes PDF, because SyncTeX does not apply to latexdiff's pages.